When the meter sends a record whose measurement time is impossible, the time field keeps showing the previous record's time. This wrongly pairs the new dose with an old timestamp, and nothing tells the user. The time field should be emptied instead, and the status bar should say that the data came with an invalid measurement time.

Today ShowLast checks the record's checksum and fills the device number, measurement number and dose. When the date and time bytes do not form a valid time, such as 31 February or minute 60, it skips LE_Time, so the old text stays, and it sets no status. A reader then sees the new dose next to a stale time. The fix is to clear LE_Time and set the status "Приняты данные с недопустимым временем измерения". The other fields should still be filled, and the read should still count as successful.

In the window-level test for the 31 February record, I expect LE_Time to be empty and the status bar to carry that message. The dose should still be 12.7 and the device number 42. Nearby logic tests also need care. A hex nibble above 9 probably needs to count as invalid rather than as its face value. When the record also reports a device error, both messages should be reported together.